The line-drawing routine `Segment` has two nearly identical Bresenham loops, one for steep lines and one for shallow ones. They differ only in which axis is stepped. Any fix to one has to be copied by hand into the other. I want a single loop that draws exactly the same pixels as today, so this code is easier to maintain.

At present `Segment` checks `dy >= dx`. If true, it walks `dy + 1` rows, moving by `rowStep` each time, and drifts sideways by `sx` when the error term goes negative. Otherwise it walks `dx + 1` columns by `sx` and drifts by `rowStep`. The error starts at half the major span and is reduced by the minor span each step. The two bodies match except for which delta and which pointer step plays each role.

I will compute a `steep` flag once and choose `major`, `minor`, `majorStep` and `minorStep` from it. Then one loop runs with error starting at `major / 2`. The steps stay `qsizetype`, because `rowStep` is a stride and can be negative. Ties (`dy == dx`) still count as steep, so diagonals draw the same as before. The zero-length case with `major` equal to 0 still plots one pixel. A test should compare pixel output before and after for steep, shallow, diagonal, single-point, and all four direction cases.